When a grid cell's text or tone editor is open, pasting (Ctrl+V, Shift+Insert, the context menu, middle-click) or dropping text puts it in without the column's typing rule. Letters then land in digit-only cells, and lowercase or accented letters land in name columns. Pasted and dropped text should be stored exactly as if it had been typed one character at a time.

Today the grid filters key presses in its open editors: HandleEditorKey runs each typed character through the column's editKey rule. Paste and drop never arrive as typed characters, so QLineEdit inserts the clipboard or dropped text directly and the rule is skipped. A per-character validator on the line edit could stop the bad characters, but the rule does more than block. It maps characters, turning "a" into "A", and it needs the current text and whether there is a selection. So I will feed each pasted character through the same rule instead. A private TypeInto(editor, QChar) picks the right QLineEdit (the text editor or the tone combo's lineEdit), asks Column(editCol).editKey, and inserts the result unless it is null.

The paste interception itself probably belongs in a shared helper in the dialog key code that the grid can install on both editors. The grid must remember those filter objects in a pasteRules vector of QPointers and delete them in its destructor, because the editors may outlive the grid. Each filter should only act while its own editor is the openEditor. A test should cover digits, upper case and tone columns for every paste route, and should leave out the context-menu route for the tone box. It should also check that the committed cell holds the filtered text, and that the channel name column stores "A".